The message box lays its text out too naively. When a message contains a word wider than the box, such as a long database path in an I/O error, the part past the right edge is cut off and the user cannot read it. When a message is very long, for example a list of hundreds of missing files, the box grows taller than the screen and its buttons end up out of reach. Every message should be fully readable. Long words should break instead of being clipped. Over-long text should scroll inside a box that still fits a 1280×721 client area with its buttons visible.

Today `TKelMsgDlg` holds a plain `QLabel`. `setMessage` runs `fitMessageLabel` at `kWrapWidth` and leaves the label at (10, 8), where the constructor placed it. It then sizes the client area to the label's height plus `kPanelHeight` plus 18, never below `kMinClientHeight`. That gives two failures. A `QLabel` with word wrap only breaks between words, so a path longer than 380 pixels overflows the label and gets clipped. And because nothing caps the height, a 200-line message produces a dialog far taller than any laptop screen, with the button panel at the bottom pushed off it.

For the clipping, I switch the label to `WrapLabel`. With word wrap on, it also breaks inside a word that is wider than the wrap width. `fitMessageLabel` keeps its contract, and I extend its comment to mention that. For the height, I add `kMaxTextHeight` = 480 to the header: 480 plus the panel and margins, plus a title bar, stays within a 721-pixel client height. I move the label placement into a new `placeLabel`, which returns the height the text occupies on the box. `setMessage` then uses that height instead of the label's own height, and the panel geometry follows from it as before.

When the fitted label is at most `kMaxTextHeight`, it sits directly on the dialog at (10, 8). When it is taller, it goes into a `QScrollArea` at (10, 8, `kWrapWidth`, `kMaxTextHeight`). The scroll area has no frame, the horizontal scroll bar off, the vertical bar always on, and the Base background role. I considered replacing the label with a read-only text edit, but keeping the same `QLabel` means `msgLabel()`, its object name and the existing tests stay valid. Keeping the vertical bar permanently visible makes the width calculation fixed. The text gets 380 pixels minus the scroll bar's size hint, so text and bar together keep the box's width. I then resize the label to `heightForWidth` at that width. The scroll area is created lazily, because most messages never need one, and `scrollArea()` returns null until then.

The tricky case is reuse. A dialog may show a long message and then a short one. So in the short branch, if the scroll area currently holds the label, I take it back with `takeWidget`, reparent it to the dialog, and show it again, since reparenting hides a widget. Then I hide the scroll area. Setting the widget again when it is already the label is avoided with a check.

Tests should cover both fixes. For a long path in an I/O error message, the label should wrap, be 380 wide, and keep the text unchanged. It should be tall enough for the broken path lines, the dialog should equal label height plus 58, and a grab should show ink in the last line. For 200 lines, the dialog height should be `kMaxTextHeight` + 58 and fit within 721 with a title bar. The scroll area should hold the label at the expected geometry, its bar maximum should be above zero once shown, and the panel should end at the dialog's bottom. A following "Done." should put the label back on the dialog at (10, 8), hide the scroll area, and return the dialog to 400×100.